There is no way yet to run a formatting pass on a document. Running one should first return all text to the document's base font (style, size, colour), then apply the assembler, Pascal or MATLAB filter for the chosen mode. The progress bar must start empty and be scaled to the text length.

This file is still only a placeholder. The filters exist elsewhere: FiltrASM, FiltrDelphi and FiltrMatlab. Each one only adds styling on top of whatever the text already has, and none of them clears styling left by an earlier pass. So before any filter runs, I select the whole text and write the base font's style, height, size and colour into the selection attributes. The order of the writes matters. A negative font height produces a negative size, so I write the size after the height, and that write sets the base font's point size. Afterwards I set the selection length back to zero and leave the start at 0. The filters set their own SelStart anyway.

The progress bar maximum is Length() / 10, with position 0. That matches the filters, which call ShowProgress with (p + 2) / 10 or (p + 1) / 10. I dispatch on the mode with a switch. Only the Pascal filter takes useColour; the MATLAB filter always colours. Any other mode just gets the reset. Tests should check that old bold or colour is cleared, that the size equals the base font's point size even when the height is negative, that the selection ends with length zero, the bar values, and that an unknown mode leaves the text plain.